The test sources do not follow one formatting style. Some struct braces sit on their own line and some sit on the declaration line. Some short helpers are squeezed onto a single line. Some table rows run far past the line width, while other rows wrap. Lines break around operators in different places from file to file. The result is noisy diffs and arguments in review about layout. The test code should have one consistent layout that matches the project's formatter settings, so that running the formatter leaves it untouched. No test behaviour should change.

In this test file the layout drifts from what the formatter produces. The `Tree` struct puts its opening brace on a separate line. `startedCount` has its whole body on one line, a `waitUntil` call on the journal's entry count. In `SubtasksResultFollowsTheStatesOfTheSubtasks`, several rows of the case table are far wider than the others. Each row holds a description string, a list of subtask states, two booleans and two expected states. Other test files in the suite show the same kinds of drift: one-line functions and case labels, and continuation lines that start with `&&`, `||` or `+`. So the cause is simply that the code was never run through a single formatter configuration.

I mean to apply the formatter's layout, not hand-tune each spot. For structs, the brace goes on the declaration line, so `struct Tree {`. For functions, the brace goes on its own line, so `startedCount` becomes a normal three-line body. Any table row over the column limit breaks with one field per line, aligned under the first field after the opening brace. The rows that already fit, such as "no subtasks", "all finished" and "unstarted after cancel and broadcast", stay on one line. It would be tempting to make the whole table uniform by putting every row on its own lines, which some would find easier to scan. That would fight the formatter, though, and the next run would undo it. Consistency with the tool matters more here.

The main risk is changing meaning by accident. In the table I need to check that each reflowed row keeps its six values in the same order. That means the same two booleans and the same pair of expected states, for example TASK_RUNNING then TASK_FAILED for "unstarted without reason". The lambda in `startedCount` still compares `journal.entries.size() >= n`. Comparisons and state lists must not be touched. The same care applies in the other files. A `switch` in `stateName` moves each `return` onto its own line. Chained boolean expressions move their operators to the line ends. `waitUntil` calls with multi-line lambdas get their arguments split out. An include order changes so that `<memory>` comes before `<unistd.h>`. Of all of these, only the include reordering could possibly matter, and I expect it is harmless.

The layout changes have to cover the other test files in the same pass, so the suite agrees with itself. It is probably worth checking that the formatter configuration in the project actually yields these choices: attached braces for structs, lines broken after binary operators, and a short-function setting that does not keep one-liners. Otherwise the next formatting run will drift again.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite builds and passes exactly as before, especially the table-driven case that relies on the order of fields in each row. A second check is that running the formatter over these files afterwards produces no further changes.